The design tests do not cover what happens when the first simplified pass cannot carry the applied moment. At 150 kNm, the singly reinforced layout checked on the compression side falls short of Msd. That shortfall should be pinned down so the later redesign step has a known starting point.

The existing tests run the pipeline at lower moments, such as the 50 kNm case, where both bar rows stay evenly spread. None of them drives the design to a point where the first attempt is inadequate. With Msd set to 150 through the Moment_Msd control, ComputeXeff still decides the section is singly reinforced. The areas, spacings, tension and compression arrangements and ResistingMoments then produce a compression-side resisting moment below the demand. I want a test that stops right after ResistingMoments and records this intermediate state instead of only checking the final redesigned result. If something upstream changes, the failure will then point at the first pass rather than at the iteration.

The test should assert that SingleReinforced holds, which is a precondition, so I use ASSERT. It should also fix five tension bars, an effective depth near 35.6 and MrdC near 14603. A tolerance of 1 on MrdC avoids float noise. Finally it checks that MrdC plus one is still below Msd, so the shortfall is real and not a rounding artefact. Nothing outside the test file needs to change.